The stock serializer builds the JSON array of offcuts in two places with identical hand-written loops: once for the stock's own offcuts and once for the offcuts taken by each recorded cut. This duplication makes the two easy to drift apart. The wanted outcome is a single shared way of serializing offcut lists, with the JSON output unchanged.

In stockToJson, the top-level "offcuts" field is built by creating an empty array, looping over stock.offcuts, pushing offcutJson for each entry, and moving the result in. Inside the loop over stock.cuts, "offcutsTaken" repeats the same pattern over c.offcutsTaken. Board counts already go through a helper, countsJson, which takes a vector and returns a Json array. I'll give offcuts the same treatment: a function taking a const vector of Offcut and returning the array, placed next to offcutJson and countsJson. Both call sites then become one-line assignments, matching how "boards" and "boardsTaken" read. Returning by value instead of filling a caller's array keeps it symmetric with countsJson and avoids the explicit std::move.

The output has to stay byte-for-byte the same. An empty vector must still produce an empty array, not null, so the helper starts from Json::array(). Element order is unchanged because it is the same range-for loop. The parsing side probably has similar duplicated loops and is worth a look. A round-trip test should cover stock with empty and non-empty offcuts and a cut with offcutsTaken, comparing the JSON to what it was before.